The scenery tests only ever use the small test scenery, so nothing checks a file that uses every room the format allows: the most images, vertices, polygons, ground surfaces, start places, occluders, overlays and scenery edges, plus a very long scenery name. Reading, writing and checking such a file is untested, and so is how start places just outside the scenery are told apart from ones exactly on its margin. The tests need a scenery at every limit, with a known extent and a known set of start places that lie beyond it, so these paths are covered.

The fixture header has one builder, MakeTestWlp. It makes a small scenery: a ground square, a table with an edge on its front rim, a grass bank, a wall, a couple of start places and one edge. It is good for behaviour but far from any limit. The reader is being reworked to report each refusal with a fault kind and a byte offset, and there are new texts for start places that get left out. Those paths probably need a file that sits exactly at each room, so that one step further is a count fault and not some other failure.

I will build the large scenery on top of MakeTestWlp, not from raw bytes. That reuses its valid image record and its grass surface as templates, and each section is filled up to its kPanoMax constant. The builder takes the photo name as a parameter, defaulting to "Gross.bmp", so tile tests can point it at their own file. The other images get generated names. The scenery name is 254 'S' characters, which is probably the longest the name field holds.

For geometry I use 187 octagons of radius 5. The first 180 are flat on a 15 by 12 grid with a 12 m pitch. Their corners run counter-clockwise seen from above, so the normal points up. The last seven stand upright at z = 80. That gives 1496 real vertices, and four origin vertices fill the count to 1500. The origin lies inside the box, so the extent stays x −89..89, y 0..10, z −71..80. The k = 0, 2, 4 and 6 corners give the extremes, and only the y maximum rests on a sin value close to 1. There are 1500 polygons of 8 corners, cycling through the octagons. The first kPanoMaxOccluders polygons are the occluders' own, with types 2 + i. Because 128 is less than 180, none of them is upright. The later ones on upright octagons are type 1 obstacles with surface −1. The remaining flat ones get a surface and a flag on every tenth. There are 100 surfaces with alternating versions and a varied float 10. The 128 occluder records are spread over 8 overlays. The 500 edges run around the octagons' rims, eight per octagon save the last, which gets four.

Start places are the delicate part. The 50 starts sit on octagon centres chosen by (i·37) mod 180. Start 1 is moved to (0, 0, 6). Starts 5 and 6 sit exactly on the 2 m margin's lowest and highest corners. Those are whole numbers, so there is no float doubt about being on the margin. Starts 10, 20, 30 and 50 each step 0.5 m past it, each on a different face: x high, z low, y low and y high. Half a metre is far enough that rounding cannot blur the result. I export the octagon count and the list of beyond-numbers as constants, so tests compare against them and not against magic numbers.

The header now needs cmath for the corner angles and string for the names and to_string. Both are included explicitly rather than relied on through PanoFile.h.

A test should pin down several things. The scenery reads back unchanged after writing. Each count sits at its constant. Raising any count by one is refused as a count fault at that count's byte. Exactly starts 10, 20, 30 and 50 are reported as off the scenery, while 5 and 6 are kept. The first start stays usable.